Repairing or duplicating a database can take seconds, and all that time the engine work runs on the GUI thread. The only relief is periodic keep-responsive calls, so the windows freeze between them and the busy clock stutters. Repair and duplicate should run while the windows keep painting and the clock keeps ticking, without taking keystrokes or clicks from the person meanwhile. Failures must still be reported in the same message boxes afterwards.

Today RepairDatabaseAt calls engine::Database::Repair directly, and DuplicateDatabaseAt calls engine::Database::Compact directly, each passing a callback that calls port.KeepResponsive(). That only repaints when the engine happens to call back, so the UI is starved in between. The port is gaining a way to run a piece of work that asks the person nothing. By default it just runs on the caller's thread, and the desktop port runs it on its own thread while its event loop keeps the windows alive. I wrap each engine call in port.RunAside, assigning the engine::Status into a local declared outside the lambda. The !repaired and !copied checks and port.ShowMessage stay on the calling thread afterwards, because a message box must not be raised from the worker. I keep passing the KeepResponsive callback, since on the GUI thread it still helps. The desktop test expects it to do nothing off the GUI thread.

One edge case is the blank census in the repair. It is made through QuietPort, which answers every dialog with false and asks nothing. That is what makes it fine to run the whole repair aside, and I'll say so in a comment. QuietPort wraps another port, so it must forward RunAside to the wrapped port rather than inherit the run-inline default. Other places, like the import checks, get the same treatment. Tests should pin down that the work runs off the GUI thread, that timers keep firing, that key presses are not delivered, and that an exception thrown inside the work reaches the caller.